The observation manager guards its subscription set and each subscription's token box with mutexes that are declared next to the data and locked by hand. The cancellable slot even allocates its set lazily behind a unique_ptr. The same pattern shows up in the observable core and the Carbon epoch settings. Every reader and writer has to remember to take the right lock, and it is easy to touch the data without one. I'd like these to use the project's common synchronized-value wrapper, with the behaviour left as it is.

Right now `storeCancellable`, `cancellableCount` and `removeAllCancellables` each take `m_cancellableSlot->mutex` by hand. They also deal with a lazily created `unique_ptr<QSet>`, so every caller has to null-check it. `BoxedToken` carries its own mutex inside `put` and `take`. I'm moving the set into an `RLSynchronized` held through a shared pointer, `m_cancellables`. The subscription's completion can still hold it weakly, so a completion that arrives after the manager is gone just skips the drop. The box becomes an `RLSynchronized<BoxedToken>` with plain fields. Its put and take logic moves into static helpers, `putToken` and `takeToken`, plus a `dropFrom` for the slot. The completion lambda captures no `this`, which is why these have to be static.

The semantics have to carry over exactly. `putToken` refuses once `completed` is set, so a publisher that completes during subscription leaves nothing stored. `takeToken` always marks the box completed and hands back the token through `std::exchange`, leaving it empty. `removeAllCancellables` swaps the whole set for an empty one under the lock and cancels afterwards, outside the lock. A cancel block may re-enter and store or drop subscriptions, and it must not deadlock. `cancellableCount` now reads the size of a set that always exists, so the zero case comes naturally. The observation lock stays a recursive mutex, because adds and `withObservationLock` call back into the manager on the same thread. I'm leaving a comment there so nobody converts it later.

Tests should cover four cases. A publisher that completes synchronously during subscribe must leave the count at zero. A later completion must drop its token. `removeAllObservers` must cancel every token even when a cancel block subscribes again. A completion that arrives after the manager is destroyed must not crash.